A saved view that asks for filters can be given criteria on fields it does not display. Those criteria are applied to the SQL view, and that view holds only the displayed fields, so running the view breaks or misbehaves. When the view does not ask for filters, its criteria are applied a second time on top of the SQL view, which can again name columns the view lacks. The designer should refuse such criteria with a clear message, and running the view should only apply what is valid.

Today VistaGrabable only checks the view's texts and, for advanced views, the query. In VTP_Sql, `PideFiltrosVista(valorAux)` decides whether the stored criteria get loaded, but `ObtieneWhere(true)` is called either way. For a view without ask-filters, the SQL view already bakes in its criteria, so the where clause reapplies them on the view's output and may name columns it does not show. I plan to compute `pide` once and, when it is false, pass the blank "  " where instead of rebuilding one. The existing `sondaFallida_` guard that follows stays as it is.

For views that do ask for filters, the criteria really do run against the view, so every criterion's field must be among `vista.campos`. I want one static helper that compares fields with `Igual` and returns the message text ("El campo … no está entre los campos a mostrar…"), or an empty string when the field is allowed. It gets used in two places. VistaGrabable reports the first offending criterion when saving, only for non-advanced views, and only once the earlier checks have passed. The grid's RechazoValor uses it too, so an invalid row is refused when the user tries to add it, which is better than failing later at save. The grid needs a callback from the designer window giving the selected fields, returning nullopt when ask-filters is off or the view is advanced. The grid's header needs to include `<optional>` for that.

A test should check, in the ask-filters flow, that adding a criterion on a field that is not displayed leaves the grid empty and produces the message exactly once. A criterion on a displayed field should still be accepted.